Several graphics tests carry their own copy of the same screen-to-string helper: a local lambda that walks all 128×128 pixels and marks the lit ones. Other tests check a blank screen with nested loops of per-pixel asserts. The duplication is tedious, and the loops stop at the first bad pixel and report just one coordinate. I want the shared test fixture to offer a single whole-screen snapshot of which pixels are lit. The line, circle, clip and text-scroll tests should all compare against it, so failures show the whole picture in one consistent form.

Two test cases in the primitives tests, the clipped-line one and the any-size-circle one, each define an identical local lambda named screen. It builds a 128×128 string of '0', sets '7' wherever pixel(x, y) is nonzero, and returns it so ASSERT_EQ can compare it with a reference picture. Elsewhere, in CirclesFollowTheMidpointWalk and in the clip and print-scroll tests in other files, "the screen is empty" is checked with two nested loops of ASSERT_EQ(pixel(x, y), 0). That is the same whole-screen question asked a different way.

The need is consolidation. Both forms already rely on the fixture's pixel accessor, so the snapshot belongs on ApiMachine next to picture and fill_screen. I'll add a const member, lit_pixels, with exactly the lambda's semantics: 128 rows of 128 characters, no line ends, '7' for any nonzero pixel and '0' otherwise. The header comment will say this plainly, because the format is what callers compare against.

I considered reusing picture, which already exists. It emits hex digits per pixel and ends every row with '\n'. The reference builders in these tests produce flat 128*128 strings of '0'/'7', so switching to picture would mean rewriting both reference lambdas and their colour handling. Collapsing colour to lit/unlit is also what the line and circle tests really assert. A separate helper keeps the reference code untouched and keeps the existing meaning.

For the empty-screen checks, comparing lit_pixels() against std::string(128 * 128, '0') is equivalent to the loops, because any nonzero pixel becomes '7' and breaks equality. One difference: the old loops used ASSERT, which aborts the test. I'll use EXPECT_EQ for these single comparisons, since one comparison now covers the whole screen and the later steps in the circle test can still report independently. The two randomized loops keep ASSERT_EQ, so a bad iteration stops the loop instead of flooding output. Their streamed diagnostics (the call text and clip rectangle) stay as they are. The per-pixel coordinate messages in the clip and scroll tests go away. gtest prints both strings in full instead; these strings have no line ends, so there is no line diff, and the failing position has to be found as a flat index rather than x,y.

Alongside this file, the header declaration and the out-of-line definition in the fixture source must be added. The clip test in the draw-state suite and the print-scroll test in the text suite switch to the helper too. I'll also remove both screen lambdas so no stale copies remain. After that, nothing in these tests should still reference screen, which the compiler will confirm.

No new behaviour is under test; the point is that the same assertions still hold. The randomized line and circle comparisons against their references, the empty-screen checks after degenerate and huge circles, the negative-size clip and the scroll-to-blank case should all pass unchanged. That passing result would confirm lit_pixels matches the old lambda exactly, in row-major layout and character choice.